The recorder screen's transport row is a row of small labels (time, bytes, the word RECORDING or STOPPED, a status line). From across the room you cannot tell whether a take is rolling or in trouble. We want a large state block that grows with the window and shows the take's state and time. Every active safety condition should be visible at once rather than in one status line. The JACK end-to-end tests, which read the screen during device loss and interruption, must check the new readout.

The end-to-end tests pull text off the screen through the helper childText. Today it handles two cases: a button, whose button text it returns, and anything else, which it assumes is a juce::Label. The device-loss tests check that "transportLabel" says RECORDING and "statusLabel" says INTERRUPTED 1 or DEVICE LOST. Once the recorder component replaces those labels with a TakeStateView ("stateView") and a ConditionsView ("conditionsView"), those IDs no longer exist. The fall-through dynamic_cast to juce::Label would then return null, and the tests would crash rather than fail.

I am extending childText instead of rewriting each test to cast on its own, so the tests still read as "this child says that". I look the child up once for the button and the two new views. A TakeStateView yields its word(), and a ConditionsView yields the text of its first condition, matching how the all-front-ends test compares conditions().front().first with the session's status text. The label fallback stays as it is. One edge case is that front() on an empty condition list is undefined. In these tests the session is in a known state, so I expect at least one condition, but I should confirm that ConditionsView never presents an empty list, for example by always showing READY when nothing is wrong.

The new state word does not simply repeat the old transport text. During an interruption I expect "REC". When the device is lost mid-take I expect "REC: DEVICE LOST", while the conditions still list "DEVICE LOST" and "INTERRUPTED 1". The tests should pin down both the block's word and the first condition in each scenario, so that a regression in either readout shows up.